The LHA fuzz target covers only unpackLha and unpackLhaLenient. Loading can now pick a song out of an archive that holds several songs, and it lists those songs, but that member path is never fuzzed. The target should also exercise counting the members, listing the song members, and taking one by its number, on the same capped input.

Right now the target copies the input into a block and runs check on the result of unpackLha and of unpackLhaLenient with hasSongSignature. The new member calls are countLhaMembers and findLhaSongMembers. They walk the headers as the lenient reader does, and findLhaSongMembers unpacks members one at a time, under a running total capped by kMaxUnpackedBytes. That is a separate path with its own bounds arithmetic, so it needs fuzzing of its own. I'll call findLhaSongMembers once with wanted -1 to gather names. Then I'll ask for index 0 and 1 with output buffers, and run each result through the existing check so it holds the same guarantees as the other unpackers.

I can also assert a few consistency properties cheaply. The count must never be negative. If a member is found by its number, that number must be within the listed names. The listing stops at the first damaged member, and a search by number also stops at the member it finds, so the list always reaches any member that is found. Two indices are enough to cover the first member and the step past it without slowing the fuzzer. The vector header has to be included.